When the game window can't be created, the user gets only a generic window-creation failure, with no hint of why. This is common on machines whose driver lacks OpenGL 3.3 core. The error should carry GLFW's own explanation and, for context failures, tell the user Quellspire needs OpenGL 3.3 core and how to get it.

Today createwindow calls glfwCreateWindow with the configured size, title and monitor, and on a null result calls windowfailure() with nothing else. GLFW has already recorded an error code and description, but we throw them away. The usual cause on weak or old drivers is that the window itself is fine but the 3.3 core context cannot be made. The user is left guessing. Since windowfailure probably needs to take a message now, its declaration and definition need a look so that an empty string still gives a sensible default.

I'll call glfwGetError right after the failure and prefix the description with "GLFW: " when there is one. I add the OpenGL 3.3 hint when the code is GLFW_VERSION_UNAVAILABLE or the text mentions "context". Some platforms report the failure under another code, so a code check alone could miss it. If there is no description, the hint stands alone with no leading newline. A test should force a context failure and check that both lines appear. It should also check that an unrelated failure carries only the GLFW text.